The VariantRow file currently carries its own private loop for writing a whole buffer to a file descriptor. The new sync code, which copies downloaded files into place, needs the same reliable full write. That logic should live in one shared place so that both callers behave identically and there is only one copy to maintain.

Today VariantRow's anonymous namespace has a writeAll(fd, std::string) helper. It loops over ::write, retries on EINTR, and returns false on any other error, leaving errno set. VariantRow::write uses it before fsync. The new file-placing code in the sync folder also has to write buffers in full while streaming a downloaded copy into a temporary file. Copying the loop again would leave two versions that could drift apart. So I'm moving the helper into Ombrix::Util, declared in Util.h. It will take a pointer and a size, not a std::string, so the copy loop can pass its read buffer directly. VariantRow then calls it with xml.data() and xml.size().

The errno contract must stay exactly the same. Both callers read errno after a false return: VariantRow saves it before close, and the placer passes it into its error text. The definition also has to go into the Util source file. A test should cover short writes, EINTR retries, and a zero size returning true.